Today a TrueType font embedded as a subset in a Type0 (CIDFont) PDF font keeps every glyph at its original id. The subset therefore carries empty slots up to the highest glyph used, and it is larger than it needs to be. The subsetter should keep only the glyphs that are shown, plus the components of composite glyphs, and renumber them. The PDF must still draw and extract exactly as it does with the whole font, including accented composites. Unsubsetted fonts, whether embedded or referenced by name, must behave as before.

Right now PdfType0Font::objects() always leaves cidToGidIdentity true. That works because the subset program keeps glyphs at their original ids, and the CIDs written into the content stream are the whole font's glyph ids. Once the subsetter renumbers TrueType glyphs for a CIDFont, identity mapping would send every CID to the wrong glyph. Composite glyphs would also break, because their component references point into the renumbered table.

I don't want to rewrite the CIDs in the content streams. Glyph runs are produced before the subset exists, and the text extraction mappings are keyed on the same ids. So the CIDs stay the original glyph ids, and a CIDToGIDMap stream carries them to the subset's ids. In objects(), when the program's newGlyphIds is non-empty, I clear cidToGidIdentity and copy that vector into cidToGidMap. When the font isn't embedded, or is embedded whole, the vector is empty and identity stays. That is correct there, because the reader's copy of the font has the same ids. A CFF subset probably leaves the vector empty as well. The font object writer now needs to deflate the map stream, which is why it takes a deflater.

The tests pin down the shape of the map. In the IPAexGothic case with 漢 and A, the map has size kan + 1, reaching exactly the largest used glyph. Both used glyphs map to distinct ids that are non-zero and below 3, since notdef plus the two glyphs make three. CID 0 and the unused kan − 1 map to 0. For both the plain and the whole-embedded choices, cidToGidIdentity is true and the map is empty. The subsetter's own tests cover the outlines, and the PDF output test compares renders of the subset against the whole font.